The test that opens a moved project folder and checks that its own bitmap is shown is wordier than it needs to be. It fills a small test image pixel by pixel, and it looks up the same control twice for a null check and then a pixel check. I want it shorter and easier to read, as the neighbouring bitmap-path tests are, while still proving that the moved project shows its green bitmap.

Today AMovedProjectFolderOpensWithItsOwnBitmaps allocates a 4×4 PixelBuffer and colours it with a loop that writes 0x00FF00 into Row(i / 4)[i % 4] for each of the 16 pixels. After the folder is renamed and reopened, it calls ControlOf on the first object twice: once in an ASSERT_NE against nullptr, then again to read PixelAt(…, 2, 2). I can fill the buffer with one std::fill_n of 16 values starting at Row(0). That only works if the rows sit back to back with no padding, so I still need to check how PixelBuffer lays out its rows before I rely on it.

For the check, I keep the looked-up CTavObject in a local variable. One EXPECT_TRUE then tests that it is not null and that the pixel at (2, 2) is 0x00FF00u. The && stops before GetImage when the pointer is null, so a missing control still fails the test without crashing. The cost is a plainer failure message, because gtest no longer prints the actual pixel value. I accept that, since the test still pins down what matters: the bitmap resolves from the project's new location.